The device-graphics chart code reaches up into the driver layer. It includes driver headers and calls the driver's locale lookup only to get the default graphics font name. The chart layer should stop depending on the driver and still give a sensible default font.

Right now locale_font fills an 8-byte blank buffer and calls zkgetloc with item 19 and the fallback "SIMPLEX". It then copies the returned length, clamped to 0..8, into a blank-padded 8-char output. That call is why this file includes driver/locale_items.h, and its text helpers come from driver/kes_text.h. Both pull the driver down into a lower layer. The inset default-font routine does the same lookup, so I am removing it there too. That way the two paths agree on the same name.

I could pass the font down from the driver, but that threads a parameter through every caller just for one name. It is simpler to drop the locale lookup here and use the fallback directly. Any locale override is still the driver's job, a layer above. So locale_font blank-fills 8 bytes and copies the 7 bytes "SIMPLEX", and the text helpers move to util/kes_text.h. Every other includer of the old driver text header has to switch to the util path. A test should check that locale_font returns exactly "SIMPLEX" followed by one blank, and that this file builds without any driver headers.